kebpack reads an existing archive in two places: the template it borrows from when packing, and the archive being edited. Each place has its own copy of the same open, accept, preamble/header read and directory-walk error reporting. These copies can drift apart. Both paths should behave and report failures identically, from one shared implementation.

Today readTemplate and readOldArchive each open the archive with ArchiveReader, call accept, record the file identity and size the preamble to markerPosition. Each then seeks to 0, reads the preamble and kHeaderSize header bytes, and on a short read prints kCantRead or kNotKeb. While walking the directory, both print kDirectoryTruncated with index + 1 and the count, or kCantRead on ReadFailed. Template and OldArchive also duplicate the preamble, header and identity fields. I'll pull those three fields into a shared base struct that both inherit. I'll also declare two helpers in this header. One opens and reads the head, leaving the reader at the first record. The other reports the walk-ending statuses.

I keep the typed path and the shown path separate because readTemplate opens typedPath but shows shownName of it, while the edit path passes both in. For the truncation message, I'll have the walk helper take the count from reader.entryCount(), which is the same value the callers loop over. NameTooLong stays with each caller because they treat it differently. This header now needs archive_reader.h for ArchiveReader and EntryStatus, and platform.h for FileIdentity. Tests should pin down that each failure still produces the same message from both paths: an unopenable file, a non-keb file, a short header and a truncated directory.